Over Telnet, an action command such as a reset can reach the unit twice. A unit that takes its reset often closes the session without answering. The link then treats the lost reply as a dropped connection, reopens and sends the reset again, so it hits the unit just after it restarted. A reply cut off by the connection closing is also taken as a real answer. And a failed query comes back as the text "-1", which callers cannot tell apart from a unit that really replied "-1". Actions should go out at most once, and failure should be unambiguous.

Today telnetExchange makes up to two attempts. If telnetSend fails, it reopens and sends once more. If the reply never comes, it calls OpenTelNet and loops, so the same line goes out a second time. That is harmless for a query, and for a setting that names the state it sets. It is wrong for an action. A unit that takes a reset closes its sessions unanswered, and from here that looks exactly like a dropped connection. The retry then sends a second reset into the freshly restarted unit. The deciding fact is whether the command may have reached the unit. A failed send before anything went out is still safe to repeat. A lost reply after sending is not, for actions.

The classification belongs with the command language rather than in the transport. The SSH and HTTP engines need the same rule, so I ask CommandLanguage::mayRepeatAfterSent(command). That means TelNet_Query and TelNet_Command must receive the command text alongside the wire line, and the callers in the link have to pass it. When the command is not repeatable and the reply is lost, the exchange gives up instead of looping. If the socket is no longer connected, it clears link_.TelNetIsOpen so the next exchange opens a new session. The reopen-on-failed-send path stays, because in that case nothing reached the unit.

There is a subtler race. A unit that closes its session after answering sends the close right behind the answer. If an action follows that answer closely, it can be written into a connection that is already ending. The send appears to succeed, the reply is lost, and under the new rule it is never resent. To avoid that, I record lastReplyMs_ whenever telnetReply returns a complete line. Before sending a non-repeatable command, if less than the grace limit has passed and the socket is still connected, I wait up to the remainder for the socket to become readable. I also set drainSystem_ so whatever arrived is drained first. If the close arrived, the send fails cleanly and the command goes on a reopened session. On that reopened session I pass false, since a connection just opened needs no grace. The limit comes from link_.limits() as a new actionEndGraceMs. lastReplyMs_ needs a starting value that makes the first exchange wait nothing; that still needs a look in the header.

telnetReply currently returns whatever bytes it gathered when the wait ends without a line feed. When the connection itself ended, those bytes are a reply the close cut short, not a complete answer. So I return nullopt in that case, and keep the partial reply only when the wait ran out on a live connection.

Failure reporting changes as well. Returning the string "-1" collides with a genuine "-1" reply, so TelNet_Query returns a ScpiAnswer that is either of(text) or none(). The local kFailed constant goes away, and EthernetLink turns the answer back into text only where older callers still want a string. The headers for TelnetEngine need the new signatures, the lastReplyMs_ member and the new limit.

Tests should use a fake socket. A reset whose session is closed unanswered must be written exactly once and report failure, with TelNetIsOpen cleared. A query in the same situation must still be resent once on a new connection. A partial reply followed by a close must give no answer, while a partial reply at timeout on a live socket still gives the text. A unit that answers "-1" must be distinguishable from a failure. An action sent right after a reply, with a close pending, must be sent only on a reopened session.